When a new configuration is created, the analog input's low/medium and medium/high levels and hystereses start at 0, which is what a device's memory holds when there is no record. The constraints that relate these four values currently act on those untouched starting values and change them. The starting values should stay as they are until the user edits one of them or a configuration is loaded.

In the VOneAnaInputW constructor, when level1, hyst1, level2 and hyst2 all exist, each of them gets a dependant constraint: VSW_ConstraintAnaInputLMLevel, LMHyst, MHLevel or MHHyst. Each constraint is built with the other three words plus rawMin and rawMax. ApplyConstraint probably runs as soon as values are set up, so an all-zero starting set gets pushed into whatever the constraint logic considers consistent. That looks like a user edit when no one made one. I don't want to weaken the constraint rules themselves, because they are right once real values exist. Dropping the constraints for new configurations would also lose validation later.

Instead, I'll give the shared base class VSW_ConstraintAnaInput a held flag, set through HoldUntilChanged(). I call it on the object that MakeDependant returns, so MakeDependant must return the constraint pointer, which still needs checking. ApplyConstraint has to skip its work while held. It should then clear the flag when any of the four values is edited or loaded. Whether it works from the value or the constraint side also needs a look. Tests should pin down three things: zeros stay zero for a fresh configuration, one edit restores the constraints, and loading a configuration applies them.